When the alias editor refuses a change, the error repeats the reader's wording, something like "line 4, alias SALES: missing required parameter". That line number can point at a line the refused change would have written, and that line is not in the file. The refusal should say plainly that the alias is not saved and why. It should give a line number only when the line really exists in the file and can be mended by hand.

Today checkUsable re-reads the edited text with ReadAliasText. If the header's section is not among the entries, it throws the message of the first left-out problem inside the section's range. That message is built by the reader's report, so it carries the file path, a line number, the alias, and for left-out sections the tail "; this alias is left out". For a refused edit the tail is misleading, since nothing is being left out of a file. The number is also wrong when the line came from the change itself, because the text is restored and that line never exists. I need the bare reason apart from the location and the consequence. So I give TAliasProblem a reason field, and report stores the "what" separately from the consequence. The unreadable-file problem also fills it in, so every problem has one.

In checkUsable I pass in the lines as they were before the change. I cite "line N of the alias file PATH" only when the offending line is among the old lines, and I guard p.line against the size of lines_. That check compares contents, not positions, so an identical line elsewhere in the old text would also count. That seems acceptable. Tests should pin both cases: an edit that writes a new bad line gets no number, and a malformed line the file already had keeps its number and the path.